The panel plug-in folder "wpn\" and the ".wpn" extension are spelled out by hand wherever a path is built, such as the plug-in path and the icon path. The folder kinds are named only A and B and are tied to bare SVC_FOLDER values 0, 1 and 2. I want each spelling defined once, and the kinds named for what they serve, so the paths cannot drift apart.

Today the enum has FOLDER_KIND_A (1), FOLDER_KIND_PANEL (2), FOLDER_KIND_SETTINGS (5) and FOLDER_KIND_B (17). The comments describe A, SETTINGS and B by SVC_FOLDER values 0, 1 and 2. Those numbers mean nothing once the service codes get their own names, so I'm renaming A and B to HOST_A and HOST_B and pointing the comments at SVC_FOLDER_HOST_A, SVC_FOLDER_SETTINGS and SVC_FOLDER_HOST_B. Any remaining users of the old enum names still need a look and must switch over.

The literals are the real duplication. PluginPath joins the folder, then L"wpn\\", the module title and L".wpn", in both the absolute and relative cases. GetIconPath hard-codes L"panel\\wpn\\". I'll put PluginFolder and PluginExtension in this header, next to the kind-2 note, since "wpn\" sits under the panel folder. PluginPath and GetIconPath then build their paths from these, and the icon path becomes "panel\\" plus PluginFolder.

They are const arrays at namespace scope, so each including file gets its own copy and the linker sees no clash. A test should check that the plug-in path, for both absolute and relative folders, and the icon path come out as the same strings as before.